A long export title pushes the progress bar aside. The label beside the bar shows the full title and percentage, so a long title takes most of the strip's width and leaves the bar too narrow to read. Long titles should be shortened in the middle so the bar keeps most of the room and the percentage stays visible. Short titles should display as they do today. The strip's dark background should also come from its style sheet rather than the palette fill it uses now.

Right now `started` and the `exportProgress` handler both set `m_label` to `Messages::exportProgress(m_title, percent)` using the full title. Nothing limits its width, so the horizontal layout gives the label whatever a long title needs and the bar gets squeezed. The background is turned on with `setAutoFillBackground(true)`. The colour, though, lives in the `ExportProgress { background: #202020; }` style sheet rule. For a plain QWidget subclass, that rule probably only paints once `Qt::WA_StyledBackground` is set, so I am switching to that attribute.

I will route both call sites through a single `showText(int percent)` helper and declare it privately in the header. It gives the text two fifths of the widget's width. While the formatted message is wider than that and the shortened title is still longer than 8 characters, it elides the original `m_title` with `Qt::ElideMiddle` to nine tenths of the current title's width, then formats the message again. I shrink the title only, not the whole message, because `Messages::exportProgress` decides where the title and the percentage go. Eliding the finished string could cut off the percentage. The 8-character floor keeps the loop finite and leaves something readable. Short titles skip the loop entirely.

One thing to check is that `started` calls the helper before `show()`, so `width()` may not be the final width yet. Tests should confirm three things. A long title comes out with a middle ellipsis, the percentage stays intact, and the label stays within two fifths of the width unless the floor is reached. A short title is unchanged. A very narrow widget still finishes the loop.